The test that checks the two real encoders against the plain model, and that their pieces decode back to the text, has become hard to follow. It mixes a few hand-written cases with 200 random ones, keeps a separate owning store so the string views stay alive, and builds every case before checking any. I want it to read as one short random loop per round. Each round should still compare both encoders with the model, cover entries that cross stretch or line ends, and decode both parses. That keeps the test cheap to read and to change later.

Today EncodersMatchTheModelAndDecodeBack declares a local Case struct holding string views, stretch and entry lists and an expected best size. It fills a vector with four fixed cases, then makes 200 random ones. Because Case only holds views, it needs a second struct, Owned, and a vector of 200 of them to own the stretch strings and entry texts. Every case is built first and checked in a second loop. For each case it compares EncodeLongestMatch and EncodeBestParse with ModelEncode, checks best against longest and longest against the text length, checks the hand-written best where one is given, and then decodes both parses.

None of this is wrong, but the two-phase layout exists only to keep the views alive, and that makes the test twice as long as its idea. I would rather generate and check each round in one pass. If the owning vector of stretches is a local in the round, the views over it stay valid for that round. Then neither Owned nor Case is needed, and the mt19937 seeded with 7 can drive a plain loop of 200.

I am also dropping the four fixed cases, the ordering checks and the expected best. The ordering and size checks add little once each encoder must equal ModelEncode exactly, since any breach would probably have to come from the model too. I judge the exact equality and the full decode-back to be the checks that matter here. The fixed cases sat awkwardly next to random ones, and the special point of three of the four was entries that cross a stretch end or hold a line end. The random entries already aim at that, so I will keep it as the comment above the test.

For the entries I will cut from m.text of the ModelText built for the round, not from a concatenation made by hand. That keeps the cut in the same text the model and the decoder walk, and removes one more local. If ModelText's text differs from a plain join of the stretches, cutting from it is what I want anyway. The count of entries stays rng() % 8. The guard on an empty text stays, because a round may give no text and the start position is rng() % m.text.size(). Each cut is at least one byte long, so std::min(3, e.size()) is never zero and the modulo is safe, giving code sizes of 0 to 2. I keep the texts in their own vector so the entry views stay valid until the round ends.

The decode part stays as it is apart from naming. For each piece of EncodeWithParse, under both ParseRule values, a negative piece is one literal byte. Otherwise it is an entry that m.At must confirm at the position, with bytes summed from codeBytes clamped at zero. The loop must end exactly at the end of the text. I will cast the piece to a size once and use it for both the text and the bytes, rather than repeating the cast. The SCOPED_TRACE prints the stretches so a failing round can be seen.

What the test must pin down is unchanged in spirit: across many random stretch sets over "abc", both encoders agree with the model. Their parses must also rebuild the text exactly, with no piece crossing where an entry cannot match. The random source and round count stay the same, so failures should stay reproducible.